When a queued message's envelope sender is longer than 127 characters, the relay client sends only a cut-off prefix of it. The truncated address belongs to someone else, so mail and any reports go to the wrong party. Long senders should go out whole.

Today CSMTPClient::ReadItem takes the sender from the envelope and cuts it with substr(0, kMaxSender), where kMaxSender is 127. Any longer address loses its tail, so the MAIL FROM the peer sees is a different address. Any later bounces or reports would probably go to that truncated address too. The limit looks arbitrary. Keeping it and rejecting long senders would refuse legitimate mail, so I would rather drop the cut and the constant and use fields.from as is. I will leave a short comment so nobody puts the limit back. Other places that copy item.sender into fixed-size storage still need a look.

The test queues a sender of 140 's' characters plus "@example.test" to bob@remote.test. It runs the client twice, once with Run(false), expecting kRelayDone, and once with Run(true), expecting 0. Then it checks that the peer recorded two transactions, each with from equal to the whole address in angle brackets. That pins down both run modes.